The main window's buttons are not Tab stops, so a screen reader user finds them only by reading. Nothing tells that user which keys work: Return, Ctrl+Shift+C, F1 and Ctrl+L. The main window itself should announce these keys along with its name, so they are heard without searching.

Today winMain::AddKeyboardShortcuts binds Return and Enter to btnCalculate and gives each button its own AccessibilityHint saying what it does. The runtime adds each button's shortcut when a screen reader reads that button. Because none of the buttons take focus, a screen reader user hears the keys only after finding a button by reading. Giving the buttons focus would change Tab order through the fields. A hint on the window is simpler: a screen reader speaks a window's description together with its name, so the keys are heard as soon as the window opens. I set it once, at the end of AddKeyboardShortcuts, beside the bindings it describes. That keeps the two together if a key changes.

The hint lists every key in one sentence: "Return calculates; Ctrl+Shift+C copies the results; F1 opens About; Ctrl+L opens the licence." Enter is left out, since it does the same as Return. The comment above AddKeyboardShortcuts needs to explain why the window carries this hint. In the accessibility test, after the About checks, I query the accessible interface of the main window's native widget and pin the exact QAccessible::Description text. A typo or a dropped key will then fail the test.